In the reminders code, four queries each handle a failed store fetch on their own: `unsoldWatches`, `latestWearDate`, `purchaseAnniversary` and `longRunningMeasurement`. Each repeats the same "Could not fetch" diagnostic followed by an early return. The copies can drift apart, and every new query adds one more. I want one shared way to say "the records this fetch finds, or none after reporting the error", so each query only states what its empty result means. Behaviour must stay the same. Separately, the comment on `onDay` names a parameter `day` that does not exist and should describe `dayStart` correctly.

Today each query builds a FetchRequest, calls `fetch<T>` on the context and checks the result. On failure it prints "Could not fetch " plus the status description through `diagnostic` and returns its own fallback. `unsoldWatches` returns an empty vector, `latestWearDate` returns `now`, `purchaseAnniversary` returns `std::nullopt`, and `longRunningMeasurement` returns `false`. In the last three, a second check follows: if the fetch succeeded but found nothing, the function returns that same fallback. So in every one of these queries, a failed fetch and an empty result already lead to the same answer. The only extra work on failure is the diagnostic line.

That sameness is why a single template helper fits. It takes the context and the request, reports a failure with the same message, and otherwise returns the fetched vector. Each query then keeps one emptiness check, which already exists for the found-nothing case, and the separate failure branch goes away.

I prefer this to a wrapper that also takes the fallback value. The fallbacks have different types, and `latestWearDate` also reads the first record's `varasarake5` with `value_or(now)`, so a fallback parameter would leave that code awkward. Mapping failure to "no records" is simpler, and the doc comment will say plainly that a failed fetch gives the query its empty result. The helper must be a template because `longRunningMeasurement` fetches `Varataulu` rather than `Kello`.

Edge cases need care at each call site. In `latestWearDate`, an empty result still returns `now`, and a record with no `varasarake5` still falls back to `now`. In `purchaseAnniversary`, the first record's `ostopvm()` is dereferenced. That is only sound because the predicate requires `ostopvm >= ` a date, so the fetched record has one. I won't touch that. In `longRunningMeasurement`, the `wholeHours(started, now) > 23` test keeps working on the first found record. The results are now `const` locals, which is fine since nothing changes them. The helper returns by `std::move(*fetched)`, so there is no extra copy.

The comment on `unsoldWatches` loses its sentence about failure, because that is now the helper's job. The comment on `onDay` should refer to `dayStart`, the actual parameter. Nothing outside this file calls these internals as far as I know, though it's worth a quick search to make sure nothing else copies this fetch-and-report pattern and could use the helper too. The other changes going in at the same time, the notification print formatting and the CSV placeholder constant, are unrelated to this refactor.

Tests should fix the behaviour in place. When the context fails a fetch, each query should print exactly one "Could not fetch …" diagnostic and return its fallback: an empty list, `now`, no anniversary, or `false`. When a fetch succeeds with no rows, the same fallbacks should come back with no diagnostic. When it succeeds with rows, the results should match what they were before: the latest wear date, the oldest purchase year driving the anniversary check, and the measurement flag turning true only after more than 23 whole hours.